The logging macros format their message text even when the active logger's level would discard the line. On hot paths, such as a verbose line for every stored hit, this costs real time for output nobody sees. Lines below the configured level should cost almost nothing.

Today TLY_LOG always calls tlyLog with platform::foundation::format(__VA_ARGS__) already evaluated. The level filter only applies after the string is built. A verbose line per stored hit therefore formats a description of every hit, and that sits directly in the insert path I'm trying to speed up. I want the macro to ask first whether the level is wanted, and to evaluate the arguments only when it is. A conditional expression with a void() else-branch keeps it a single expression, so it still behaves under an if without braces.

The check can only trust the filter of TLYDefaultLogger, so I'll dynamic_cast the shared logger. With no logger it returns false. A custom logger gets every line, because its own filtering is unknown. Level numbers run Error 1 to Verbose 4, compared with >= against logLevel(). Tests should confirm that format arguments are not evaluated when the default logger is at a lower level, and are evaluated for custom loggers.